The scheduler doctor needs to handle the unit logs that get left in data/tmp. A finished log is not a problem and should only be swept by --repair. An empty log means a unit died before it wrote anything; it should be reported and be repairable. A damaged log must be reported with the reason, and kept. Also, repairing an index entry whose module record is gone must drop that module's schedule entry and alarm in the same run, so nothing is left firing for a module that no longer exists.

The doctor test is a table of damage cases. Each case names the finding the doctor should report, whether --repair should clear it, a file to plant with its contents, and optional setup and check hooks. It covers orphaned backups and stale status files, but no journal logs in tmp. I want three cases, all planted at the same tmp/journalDEAD.1 path. A complete log gets no finding (nullptr) and only --repair sweeps it. An empty file is reported as "interrupted-unit", is repairable, and tmp must be empty afterwards. A log whose header line is "s3journal 2 1" is reported as "damaged-log" and is not repairable. Its explanation should say it does not begin with a whole header and that no entry of it verifies. A damaged log must stay, because playing it back or deleting it could lose the only copy of the data.

The index-without-record case now only checks that module 2 drops out of "module list". I also want its setup to add a schedule at 11:30 and an alarm for module 2 before removing its info file. The check should then assert that scheduler/11/30/2 is gone after repair. The doctor probably needs to follow a dead module into the schedule and alarm stores. Alongside this, the power-cut test should confirm that a plain doctor run changes nothing on disk, and that damaged logs are never replayed.